Exporting or importing projects between databases decides whether two database paths are the same file in a weaker way than the project-file save check does. Paths spelt differently, or running through a link, can be missed when the file does not exist yet. Both places should recognise the same file the same way.

Two helpers compare paths today. The project-save code has a private SameFile. It tries fs::equivalent first, then compares weakly_canonical forms of the absolute paths, and falls back to lexically_normal on error. The database export/import code has its own SamePath. It also tries fs::equivalent, but then only compares lexically normalised absolute paths. When a destination does not exist yet, equivalent fails, and a link or ".." in front of an existing directory is not resolved. So ExportProjects and ImportProjects can fail to notice the currently open database under another spelling.

Rather than patch SamePath, I'll move SameFile into this shared file-helpers module next to PathInFolder and declare it in the header. I'll delete both private copies, drop the now unused system_error include from the save file, and switch the export and import calls to SameFile. The fs alias is local to the function here. Tests should pin a relative path against its absolute form, a "."/".." spelling, a link, and a not-yet-existing file under a linked folder.